Comparison marks use fixed light amber grounds. In a dark palette the text on them is light as well, so marked rows in the tree and marked cells in the byte grid become hard to read. Under any palette, marked text should reach a contrast ratio of at least 4.5, and the marks should still look like amber marks.

Today the readable-colour code offers readableTowards, which steps a colour toward an end until text on a background reads, and readableRed, which picks black or white as that end. Nothing does the same for a mark's ground under the palette's text. I will pull the end choice out into a shared helper, farEnd, and reuse it. readableGround moves the ground away from the text's colour, so it darkens under light text and lightens under dark text. A light palette gets back exactly the colour it gave. For the fainter mark, keeping the light faint colour under light text would not work, and darkening it alone could land on the same colour as the darkened mark. So fainterGround keeps faint only when it already reads, and otherwise goes halfway from the mark to base before applying readableGround.

The unit test should check both directions. On a light palette nothing changes. On a dark palette both grounds reach 4.5, the mark stays amber (red above blue), and faint stays distinct from mark. A GUI test should also grab the tree and the grid under both palettes and measure the contrast actually painted.